The update settings are spelled out as raw strings all over the place: a section name "CheckUPDATE" and keys such as "SERVICE", "LAST_OLCON" and "PERIOD" repeat across the update code and its tests. If one copy gets a typo or drifts from the rest, a test can write a key the code never reads, and nothing catches it. Each setting should be named once and used the same way everywhere.

Right now the update-check fixture writes the service address with a literal section "CheckUPDATE" and key "SERVICE". Its Setting(const char*) helper always reads under "CheckUPDATE" and returns "<absent>" when the key is missing. The update code itself builds these reads from kUpdateSection plus bare key strings, with fallbacks "0", "7" and "" passed at each call. I'm moving the code and the tests onto shared plat::SettingKey constants from designer_settings.h: kUpdateService, kLastUpdateCheck and kUpdatePeriod, plus the SETUP ones the main-window test uses. Then a test reads and writes exactly the key the code uses.

In the fixture, SaveSetting takes the key directly. Setting takes a SettingKey and passes key.section and key.key, converted to std::string, to GetSetting. It keeps the "<absent>" fallback rather than the key's own default, because the tests assert that LAST_OLCON was never written. That difference has to stay. Every call to Setting("LAST_OLCON") in the scheduling and check tests changes to match.